Applying a function to an empty argument — especially an empty nested table whose prototype ("null") row cannot be built — can crash the interpreter instead of reporting an error. Building that row may fail with a 'stack error and return nothing, and the empty-argument paths pass that nothing straight on. Such cases should raise a clean error and keep reference counts correct.

In the empty-argument branches of o1f, l2f, r2f and e2f, the code builds a prototype element with io(x, 0) or pro(...) and calls fn on it right away. The comment I'm adding says that for a nested table the null row may fail with 'stack, which I take to mean these helpers return 0 after signalling an error. Today that 0 goes straight into fn, and in l2f and e2f it also goes into mr. That likely dereferences null. The callers already treat a 0 result from fn as an error, since they return r ? te0(r) : 0, so the simplest fix is to check for a null prototype and short-circuit to 0. That keeps the existing error path instead of adding a new way to signal errors.

Ownership is the subtle part. In l2f, fn presumably consumes y, so when pro fails I release y myself and skip mr(a). In r2f, y is released afterwards anyway, so only the call is guarded. In e2f, p or q may be null. The dflt/long substitution applies only when q exists, p is released only if non-null, and y is still released. A test should apply each kind of function (monadic, left, right, each-both) to an empty nested table deep enough to trigger 'stack. It should expect an error, not a crash, and no leaked or double-freed references.